The screens object that the app controller talks to has become one flat surface. In-run heads-up display work (refreshing the HUD from the run, showing toasts, setting the boss name) sits beside modal dialog work (pause, level-up offers, the currently offered options). Callers cannot tell which part of the UI they are touching, and the class is hard to reason about or test in pieces. The screens interface should expose the HUD and the modal dialogs as two separate parts, with the controller and tests going through the right one. Behaviour must stay exactly as it is.

Today AppController reaches straight into screens_ for everything. choose() reads currentOptions() to validate the index and copies the chosen offer. refreshHud() calls updateHud(run). startRun() schedules the movement hint and the daily-hero toast through toast(). pauseRequest() calls showPause(). The RunEventsToUi adapter forwards levelUp to showLevelUp, toast and revive to toast, and boss to setBoss. Two different concerns share one flat set of methods.

I plan to split along the line the callers already follow. Non-blocking overlay work goes to a HUD part: update, toast, setBoss. Anything that takes over input or holds a choice goes to a dialogs part: showPause, showLevelUp, and currentOptions. currentOptions belongs with the dialogs because the level-up dialog is what fills it. The comment in choose() says the run may raise its next list while applying the current one. That stays true, and the controller still copies the option before applying it. I considered keeping forwarding methods on the screens object so the call sites would not change. I rejected that because the flat surface would stay the only one anyone uses, and the split would exist in name only. The method names inside each part keep their meaning, so this is a mechanical reroute with no change in behaviour.

Other code has to follow. The screens class itself gets the two sub-objects and accessors. The test that checks a pending level-up is never covered by the pause dialog calls showLevelUp through screens() and must move to the dialogs part. Any other caller of the old methods still needs a look. Separately, the test binary's replacement operator new is malloc-backed, and GCC can inline operator delete and then warn about free() on memory from operator new. That is a false alarm, and keeping the delete operators out of line should quiet it.

The existing tests should pin this down. Escape while hidden with a level-up pending must still leave the modal on the level-up screen, not the pause screen. choose() must still reject an index below zero or at or past options.count. Toasts, boss name and revive messages must still appear as before.